The file server re-reads every form's configuration files each time it decides whether a requested file is private, so each request pays that cost. The file server should keep what the forms make private between requests and refresh it when the root changes. A form added while running must still be covered at once.

Today the site context carries the root, settings, surveys and the status log, and nothing about private files. The private-file check works from the root string and the open file. It searches for the form's ".ini" file, reads the DATABASE sections, and compares file identities for every request. I want a cached record of the forms' page directories and named files that lives beside the status log and is owned by server_main. The site context only points to it, so tests and template runs can leave the pointer null and fall back to reading the forms for each request. That is easier than threading a new argument through every handler, because the context already reaches them all.

The record's root has to be set wherever site.root is set, in set_up_server_root. The header comment also has to stop claiming the context is wholly read-only. This record is mutable, but only the server thread touches it, unlike the thread-safe log. A test should pin down two things. First, a form added while the server runs is protected at once. Second, a configuration edited in place takes effect within the recheck interval.